Checking a saved picture's embedded EXIF thumbnail needs its JPEG bytes decoded. Today only a JPEG on disk can be decoded whole here, while exiv2 hands the thumbnail back as an in-memory buffer. Tests must decode JPEG bytes directly so the thumbnail can be checked without exiftool, for example on Windows.

DecodeJpegFile currently does two things at once. It opens the path with QFile, returning a null image if that fails. It then reads all the bytes and runs TurboJPEG over them: tjInitDecompress, reading the header, decompressing into a QImage, and tjDestroy. The thumbnail check I want reads the thumbnail out of the EXIF with exiv2's ExifThumbC, which gives a DataBuf in memory and not a file. Writing it to a temporary file just to decode it would be clumsy. Copying the TurboJPEG calls into the test would be worse.

So I split the function. DecodeJpeg takes a QByteArray and holds all of the TurboJPEG work, returning a null image on failure exactly as before. DecodeJpegFile keeps its name, its signature and its null result when the file cannot be opened, and now just forwards file.readAll() to DecodeJpeg, so its existing callers behave the same. The new test should decode the exiv2 thumbnail and assert that it is 160 × 120. It should also check that its middle 80 × 120 matches the saved picture scaled down to that size.